When another program edits a zone file without changing its size and then sets the modification time back (as `touch -r` or `cp -p` do), saving over it proceeds without asking and discards that edit. Saving should ask first, just as it does for any other outside change.

The write path checks whether the file on disk changed since the window last read or wrote it. That check probably compares size, modification time and inode. A same-size edit whose time was set back with `touch -r`, or copied over with `cp -p`, keeps all three as they were. Only the status change time moves, so the stamp has to take it into account. Any other stamp comparison would be fooled the same way. The stamp tests gain both cases as changes that must be detected, and the project save test gets the same loop, so the fix belongs in the shared stamp rather than in each save path.

Here I extend the existing zone-file write test. After the earlier rounds, for each of `TouchR` and `CopyP` I edit the file with the shared helper. Cancelling must return `Cancelled`, ask exactly one more question and leave the edited bytes untouched. Answering Yes must then write, so the bytes differ from the edited ones. No messages should appear.